When the service restarts, it forgets what the encoder was holding, because that record lives only in memory. The restarted service should still know what the encoder held item by item. It should treat that knowledge as unverified until it has read the encoder back, and drop a record that was kept for a different port or character set.

Today the Journal header only sinks journal rows through Note, pruned by age, with one prepared insert statement. The EncoderLedger keeps the encoder's items in a map bound to the link's port and charset, and nothing persists it. After a restart the ledger starts empty. The journal already owns an SQLite file that survives restarts and has its own fallback when the file won't open, so it is the natural place to keep the record. A separate file would need that fallback logic repeated.

I'll implement the JournalSink hooks KeepItem and DropRecord in Journal. KeepItem gets its own prepared statements for upsert and delete, alongside insert_, and Close finalizes them. I'll add LoadRecord(port, charset), which returns the stored frames only when the stored line matches. Otherwise it clears the record and rebinds the line, because frames for another port or charset say nothing about this encoder. The class comment has to say the record sits beside the rows. Loaded frames should count as unconfirmed in the ledger, so callers that trust frames must filter them out. Tests should pin down that a record round-trips for the same line, that a changed port or charset comes back empty and is then dropped, and that a null frame forgets its item.